Failure reports carry finished English sentences built wherever the error is thrown, and the failure itself assembles the final text. That keeps the wording out of reach of translation, scatters it across the store code, and lets one failure hold only one explanation. Failures should record why they happened, with any paths or system text, so user-facing text is composed in one place.

Right now a Failure holds a single m_detail string, and message() joins the kind text, the file path in native separators, the line number and that detail. The sentences are written at each throw site: refused, writeFailure, changedBehind, beingWritten, the unit file-name check. Advice that differs between the category list and a unit file goes in through parameters like advice and reload. When replaceByLink needs to add that the old file was kept aside, it can only concatenate onto failure.detail(). Because all of this is English baked in, nothing can translate it.

Instead I make a Failure keep an ordered list of reasons, each a Cause with string arguments. The constructor takes an optional first cause, with Cause::None meaning none. A chainable because() appends more, so the kept-aside note and NoUnitFile simply follow the earlier reason. Paths and system error text go in as raw arguments. Native separators and the wording then belong to whatever renders the text, so message() and the QDir include leave this file. Every caller of message() or detail() still needs a look. The renderer probably has to tell list from unit advice on its own now that the advice parameters go away. Tests should check that reasons keep their order and arguments, and that Cause::None adds no reason. They should also check that writeFailure picks FileReadOnly or FolderReadOnly for permission errors and adds SystemError only when the system text is not empty.